key_hash is on the hot path for every hash_table lookup and insert. After computing the MD5 digest, it spends two table reads plus two shift-and-xor steps on each digest byte to fold the hex digits into a 32-bit value. That cost is wasted. Make the fold cheaper while keeping every returned hash bit-for-bit identical, because stored indexes and any other code that depends on these values must not change.

Right now key_hash goes through the Md5Digest one byte at a time. For each byte it looks up the high-nibble and low-nibble hex characters in kHex and does h = (h << 1) ^ digit twice. Expanding the two steps for one byte gives (h << 2) ^ (high << 1) ^ low, because shifting distributes over xor and the truncation to uint32_t behaves the same either way. The term (high << 1) ^ low depends only on the byte. So I can precompute it for all 256 byte values and fold each byte with one shift by two and one lookup. A hex character is at most 0x66, so high << 1 ^ low fits easily in 16 bits, and uint16_t entries keep the table small.

I build the table at compile time with a constexpr lambda that fills a std::array, which needs <array>. That costs nothing at startup, unlike a lazily initialised static. I keep kHex inside that lambda so the digit set stays spelled out in one place, and I put the identity in a comment so nobody later wonders why the shift is 2. A test should compare key_hash against the old two-step fold over many keys, including the empty key, to confirm the outputs stay exactly the same.